A character told to follow another entity stops re-planning its path once the game clock has run long. Past 2^31 ms, about 24.8 days, the time reads negative as an int. From then on, or for a follow that starts after that point, the follower no longer notices that its target has moved, and it walks toward a stale goal. Even well before that, the re-plan timing is inexact at large clock values. Following should keep re-planning at its usual interval however long the clock has run, including while the clock crosses the wrap.

Today `UpdateFollow` checks whether a re-plan is due with `now - nextretargettime <= RetargetTime`, using plain signed int subtraction. It then sets the next base as `now` converted to float, plus a random jitter, converted back to int. That breaks in three ways. First, the subtraction misbehaves once the clock passes 2^31 ms and the readings go negative. Second, a float stops holding whole milliseconds once the clock passes 2^24 ms, under five hours, so the base drifts. Third, `Follow` never resets `nextretargettime`. A new controller keeps its 0, and a reused one keeps the base from an earlier follow. Either can sit more than 2^31 ms from the current reading. Once the comparison becomes wrap-aware, such a distant base would look like it lies in the future, and the re-plan would never come due.

My fix does all clock arithmetic modulo 2^32. I add a small helper, `ClockAfter`, that adds milliseconds through `std::uint32_t` and casts the result back to int. This needs `<cstdint>`. For the due check I use `Time::Between(nextretargettime, now)` rather than raw subtraction. I still need to confirm that it returns the elapsed time across the wrap. The jitter becomes whole milliseconds, taken as `floor` of `Math::Rnd(-RetargetJitter, RetargetJitter)` and added with `ClockAfter`, so it never goes through a float time. In `Follow` I set the base to `RetargetTime + 1` ms before now. That makes the first check strictly exceed `RetargetTime`, so the first re-plan is due at once and no old base matters. A fixed mid-range initial value would not work, because any constant could end up far from the clock.

The test should run the existing follow scenario with the clock already advanced. One case starts at zero. One starts just under 2^31 ms, so the wrap happens while the follower walks. One starts past 2^31 ms before the follow begins. In each case, moving the target must bring the follower close to its new position.